Our Word emulation on LibreOffice has no Saved property on documents. Client code that wants to throw away a sample preview document cannot mark it unchanged, so closing it may prompt about unsaved changes. Documents should support Saved, readable and writable as in Word, and tied to the document's real modified state.

MakeDocument builds the document dispatch object with properties like Name and FullName, and an activation hook that sets the state's active document, but nothing reports or changes whether the document has unsaved changes. The watermark preview flow builds a throwaway document, and without a way to mark it unchanged, closing it can leave the office asking to save. The office model is probably queryable as css::util::XModifiable, so the getter can return the negation of isModified(), and the setter can call setModified with the negation of the given value. I prefer this over keeping a flag of our own, because a local flag would drift from what the office itself checks on close.

If the model does not support XModifiable, I report Saved as true and ignore writes, which is a harmless default. A test should type text into a new document and expect Saved to be false. It should then put true and read true, put false and read false, and finally close with 0. The preview class also needs a MarkSaved helper that puts Saved to true.